When a DVD's VIDEO_TS.IFO is cut short after its first sector but VIDEO_TS.BUP is intact, the DVD reader process crashes inside the disc library. The disc then lists no titles at all. A damaged disc should never stop the reader. In this case the titles should come from the intact backup. If a title in the table names title set 0, which is the video manager itself, that title should be reported as invalid. The disc should not be rejected and the reader should not fail over it. This matters because partly damaged discs are common, and one bad file should not cost the whole disc.

Today DVDEnumTitle opens the video manager with ifoOpen(reader, 0) and keeps the handle in g_disc.Manager. It returns tt_srpt->nr_of_srpts. OpenTitle later indexes tt_srpt->title straight from that handle. When VIDEO_TS.IFO ends just past its first sector, the library's handling of that truncated manager crashes the reader process, so the test case for it expects no captions. The crash happens inside the library, so null checks after ifoOpen returns cannot stop it.

I want a separate title-table reader, ReadTitleTable in a new TitleTable unit, that gets the title search pointer table without going through the path in ifoOpen that crashes. It should fall back to the backup when the main file is short. It returns a plain std::vector<title_info_t>. Disc then owns a copy of the titles instead of an IfoPtr to the manager, and Close clears the vector. I prefer this to patching around ifoOpen, because nothing outside the library can guard against a crash inside it. An owned vector also removes any lifetime tie to a manager handle. How ReadTitleTable picks between IFO and BUP and checks the table's bounds needs its own careful look, since that is where the robustness now lives.

DVDEnumTitle returns 0 and closes the disc when the vector is empty. Otherwise it returns the size cast to int32. OpenTitle bounds-checks the index against the vector size, casting the index to size_t only after the index < 0 test. An entry may name title_set_nr 0. Opening set 0 would open the manager again, not a title set, so I treat it as unreadable. The existing Fail path then reports that the title set file cannot be read, which makes the title show as invalid. A title set number past what is on disc should still be refused inside OpenTitleSet. That needs checking.

The tests should show that the truncated-manager case now lists all three titles from the backup. A second case patches the backup so title 3 names set 0, and should list titles 1 and 2 plus "Title #3 is invalid". Every damage case should also assert that ReaderCrashes() stays at zero.